The scene loader decides what to do with each node keyword through one long chain of comparisons, and the readers it calls do not share a shape. Some take only the parser and the world. Material and "other" lights answer through a bool plus a separate "refused" flag. INCLUDE and the geometry types we cannot draw are handled inline. Adding a node type means touching several places.

Load-time bookkeeping also sits on World, which should only hold what is rendered. Examples are camera nodes waiting for selection, colours waiting for a texture, and materials waiting to be bound. The loader also installs the acceleration structure.

I want every node handled one uniform way. Load-only state should live apart from the world, and loading should stop at a loaded scene. Rendered output must stay the same.

Today `parseNode` compares the keyword against a row of literals and calls `parseCamera`, `parseOrthoCamera`, `parsePointLight` and so on, each taking `(TextParser &, World &)` and returning bool. After that it tries `parseMaterialNode` and `parseOtherLight`. These return whether the keyword was theirs and report a refusal through a `bool *refused`. Then comes INCLUDE, which reads a file name and warns. Then the undrawn geometry list, checked by `isUndrawnNode`. Anything else gets `skipBlock`. So "is this mine", "did it fail" and "what do I do" are spread over three conventions, and the light and material readers each hold their own private keyword tables, such as `kPointLikeLights`.

I will give every reader one signature: the keyword, the parser and a load-state object. Each returns a three-way result: read, refused, or not mine. The keyword argument lets one reader serve several types. The camera reader can tell `ORTHO_CAMERA` from `PERSP_CAMERA` itself, and the spot and distant lights and the point-like lights can share readers. Dispatch becomes a table of keyword to reader, plus fallback readers asked in turn. Unsupported light types go there, since they are recognised by pattern rather than by an exact name. Only those fallback readers may answer "not mine". Unknown keywords still fall through to `skipBlock` and count as read. I keep INCLUDE's warning and the undrawn-node warning, both now as table entries. That way the list of undrawn types sits beside the drawn ones rather than in a separate array.

I could keep the chain and just widen the signatures, but then every new node type still edits the chain. A table is easier to scan for duplicates and for types that are missing.

The load state wraps the World. It takes over the work World does only while reading: collecting camera nodes (`addCamera` instead of `world.addCameraNode`), settling colour nodes and binding materials. `selectCamera` and `expandInstances` then take the state instead of the world. The material readers stop storing a texture name in `ColorChannel`, since the texture is bound later through the state. The emptiness check becomes a question asked of World (`drawsNothing`) rather than the loader poking at `primitives` and `pendingTriangles`. The settings global and `kDefaultOutputFile` move next to `readOptions`. `loadScene` reaches them through `sceneFileSettings()`.

I will drop `installAccelerator` from `loadScene`. Choosing an accelerator is not loading, and whoever calls `loadScene` probably has to install it now. Each call site still needs a look so no render goes without one.

Edge cases matter here. A refused node must still stop the load: `loadScene` returns false when the result is refused. The orthographic flag now depends on the exact keyword, so a mismatch there would silently give a perspective camera. The newer light types keep their default intensity of 1. Binding must run after instances are expanded and before untexturable meshes are warned about, as now.

Tests should check a few things. Each table keyword reaches its reader, and both camera keywords give the right projection. A refusing node makes `loadScene` fail. An unknown node is skipped without disturbing the nodes that follow it. An undrawn type and INCLUDE still warn. An unsupported light is claimed by the fallback rather than silently skipped. A textured material still gets its texture after binding. A scene still renders once the caller installs the accelerator.